The Japanese-to-Chinese translation has three problems. First, へ with 行く comes out doubled, as "去往东京" and "去了往学校". It should read "去东京" and "去了学校". Other motion verbs with へ should still get 往.

Second, only 。 reliably ends a sentence. A sentence ending in a full-width ． or an ASCII . should translate exactly as it does with 。, apart from the end mark itself. Two sentences ending in ． on one line should translate as each would alone.

Third, a very long line whose only mark is a final 。 must translate whole. No clause should be dropped or repeated.

The end-to-end expectations pin the current behaviour of へ before 行く. "明天去往东京" and "吃面包，去了往学校" both carry an 往 beside 去. Chinese does not want that, because 去 already gives the direction. The parser's usage-code test is where this is decided. I plan for 学校へ行く to get its own code, <HE99>, which probably means へ is left unrendered. The plain <HE1> moves to a different case, 北へ歩く, so へ with other motion verbs keeps its 往. In this file I only update the two expected strings. The comma-run table's template becomes "吃面包{}去了学校。", and the five-sentence line ends "明天去东京。读书。".

For sentence ends, comparing against fixed strings for ． and . would just copy today's output. Comparing each variant against the 。 version of the same sentence is more robust. The sample table jc_sample.tsv already gives many pinned inputs, so I use every single-sentence row. A single-sentence row is one that ends in an end mark and has no 。, ？, ！, ?, !, ． or . left after that mark is stripped.

I add a small helper, withoutEndMark, which strips a trailing 。, ． or . when there is one. I compare the outputs with their end marks stripped. The translation might keep ． or . as typed, or normalise it to 。, and either is acceptable. I need std::strlen for the byte lengths of the multi-byte marks, so <cstring> comes in. I require at least 200 such stems, so the test cannot pass by finding almost nothing.

Each stem becomes three lines, one per end mark, at positions 3i, 3i+1 and 3i+2. After them come 200 lines of two adjacent stems joined by ．. Each of those pair lines must equal the concatenation of the two stems' ．-translations. That checks that ． really ends a sentence: nothing carries over into the next one, and nothing is merged across the mark. A stem that contains a decimal point or an inner ASCII period never enters the set, so numbers like 3.5 are not tested as sentence ends here.

The long-line case is separate. The analyser has a size limit, and a long line is probably split at sentence marks, which do not exist here. I build lines of n repetitions of 本を読んで followed by 寝た。, with n of 60, 120 and 199. The wanted result is a cut between words, never inside one.

The checks are direct. The status is 0, there is exactly one output line, and no errors are reported. 书 occurs exactly n times, so no clause is lost and none is translated twice. 。 occurs exactly once, so the cut does not invent sentence ends in the output. The three sizes cover both a moderate overflow and one near the upper end.